When the user presses Stop during the pause between watch passes, the stop can take up to a full second to register. That lag is noticeable to someone watching the button. Stop should end the wait almost immediately, and the pause length should stay the same otherwise.

Right now waitBetweenPasses runs one iteration per requested second and sleeps a full second each time. It checks stopRequested only before each sleep. A stop that arrives just after a sleep begins is therefore not seen for nearly a second. Sleeping in shorter slices fixes the lag. Counting iterations with a smaller sleep would let the total drift, because each loop adds its own overhead. Instead I compute a steady_clock deadline of now plus seconds, and loop while no stop is requested.

On each pass I sleep for whichever is smaller, 100 ms or the time left until the deadline. That way the final slice never overshoots, and seconds of zero or less returns at once. Stop still causes an early return rather than an error. The milliseconds name must resolve in this file, which probably means a using-declaration for std::chrono that still needs a look. A test should set stopRequested mid-wait and check that the function returns within roughly a tenth of a second. It should also check that an unstopped wait still lasts about the full duration.